Tile URIs can now name a region of a page (column, row and tile size) as well as the whole page. The round-trip fuzzer rebuilds a URI from the parsed request without the region, so any parsed region is lost. The fuzzer should carry the region through and compare the result.

The fuzzer takes the bytes as a URI and parses them with ParseTileUri. It then writes the request back out as a string: id, page, w, cache=0 when uncached, night=1 when night. It reparses that string and traps if the result differs from the first parse. The request type now probably holds an optional region, in step with TileKey gaining x, y and region_size. So the rebuilt string drops the region whenever one was parsed. The reparse then gives a request without a region, the comparison fails, and the fuzzer traps on valid input. That is a false failure.

I'll add "&x=…&y=…&ts=…" from parsed->region->x, y and size when region is set. Otherwise I add nothing, so whole-page URIs are written exactly as before. I'm keeping the hand-built string rather than adding a shared writer, because the fuzzer should stay an independent check on the parser.

Edge cases to check:
- The parser has to accept x, y and ts after night, in the order the fuzzer writes them.
- A region with size 0 must round-trip. I still need to check whether the parser rejects ts=0 or maps it to no region. If it maps it to no region, the round trip would still fail.

The corpus would benefit from seed URIs that include a region.